A radio button styled to both begin a group and start switched on currently clears the radio group that precedes it, so that group loses its selection. Separately, a button's hit mask given by name is not found unless the exact file name is written. Both should work as styled.

In TButton::Init, "on" is applied through SetToggle(true) before SetOptions(bits). So when a radio button turns itself on, kOptionBeginGroup is probably not set on it yet. Switching on a radio button most likely clears the other members of its group, and without its own group-start bit the button counts as part of the group before it, which then gets cleared. The fix is to call SetOptions first and toggle afterwards. Moving the ordering is simpler than making SetToggle look ahead at style bits that have not been set. A test should build two adjacent groups where the second begins with an "on" button, and check that the first group's selection survives.

The hit mask is decoded straight from the mask string. Sprites elsewhere probably resolve names through ResolveImageName (adding an extension or search path), and the mask needs the same lookup. I pass that the same shared TFileImageSource. The failure log still prints the unresolved mask name, and that seems fine for users.